Reading a file to its end currently reports a three-way result: read, failed, or too large. Every caller must then translate "too large" into its own error message, repeating the same switch each time. I want the reader to produce the whole error itself, naming the file and what it was meant to be. Callers should then just pass along a plain success or failure.

Today ReadFileToEnd returns a ReadToEndResult. On open failure, on a non-regular file, and on a read error it fills error and returns Failed. When the accumulated text plus the next chunk would exceed limit, it closes the descriptor and returns TooLarge, leaving error untouched. ReadCsvFile and ReadRadioTextFile each switch on that result, write "<path> is too large to be <noun>", and end with an unreachable return false after the switch. The only thing callers really add is the noun. So I will pass it in as a what argument, have the size branch write path + " is too large to be " + what, and return a plain bool. I also considered keeping the enum and adding a helper, but that keeps a type nobody needs. The error text should stay exactly what the callers produced before.

The enum goes away from the header, and the comment there should say that past the limit the message names the file as too large to be what. Both callers become one-line pass-throughs. Any other users of ReadToEndResult still need a look. A test should check that a file over the limit fails with that exact message, and that a file just at the limit still reads, since the check is a strict greater-than.